AO training currently overwrites the typed gains in use (calibration slots 0 and 1) with the trained ones. After that, "Use Default" cannot return to what the user typed. A training run in which the star never moved is also accepted as a success, so it stores meaningless gains. Trained gains should stay separate from the typed gains. A run with no star motion should report training failure and keep every stored gain.

When RunAoTraining finishes with LoopEnd::Done, it copies the result into g.aoTrainedSet, sets aoTrained, and writes storedRaGain and storedDecGain into settings slots 2 and 3. It also writes them into slots 0 and 1, which hold the typed gains. That last write is the bug: the typed gains are lost, so toggling back with "Use Default" gives the trained values again. I drop the writes to slots 0 and 1 and add a comment saying that switching is done by "Use Default" and copying by "Save Latest". Guiding should still use the trained gains while aoUseTrained is set, but that depends on code outside this file and needs a check. Separately, DriveTraining returns Done even when the star never shifted. I check m.Result().moved after it. If the star did not move, I show kTrainingFailedText as message 50 and return LoopEnd::Failed, so nothing gets stored. This needs the new Failed value in the LoopEnd enum. RunGuiderTraining shares the same flaw, so it gets the same guard.

The test should use an AO that does not move the star and check four things: the result is Failed, all four stored gains are unchanged after reloading, aoTrained stays false, and the failure message is shown. It should also use an AO at 5 steps per pixel and check that only slots 2 and 3 change, that AoGainRa and AoGainDec return the trained 5, and that ToggleUseTrained returns the typed 9 and 7.